Test fixtures that run the shell program on a script each build their own launch: they write the script file, assemble a quoted shell command line, call std::system and decode the wait status. That logic should live in one shared test helper, so every test starts the program and reports its exit status the same way.

Today this fixture's run helper does everything inline. It writes the script to dir/name.txt and builds the path of Qav5_PA under QAV5_BINARY_DIR. It then strings together the prefix, the quoted program, --headless, --root, --script and a stderr redirect into errPath. It passes that to std::system and maps the result through WIFEXITED/WEXITSTATUS, giving -1 for anything that did not exit normally. Other test files probably repeat the same pattern, and the serial port test likewise had its own fork-and-waitpid helper that is moving to shared support.

I will call qtest::RunProgramScript with the root path, the script path, the script text, errPath and the prefix, and return its status directly. That relies on the helper already returning a decoded exit code. I need to check that it keeps the -1 case for abnormal ends. I keep errPath local because the fixture still reads the error output back into err after the run. The empty-rootPath default to root.Path() stays. Existing tests that compare exit codes and error text should pass unchanged, and that is the check that matters.